The fast path's self-collision is set up for every thread in the pool, not only for the threads a step actually shares it among. That mismatch in the prepared shares may cost the kept self-collision lists, so they should hold while the cloth falls as a whole. Prepare self-collision for the threads the step uses.

In FastWorkspace::prepare, selfCollision.prepare gets the full pool size, static_cast<int>(threads). The comment there already says a step shares self-collision among as many threads as the grid gains from, at most the pool. So the prepared share count can differ from what the step passes. With kept lists, per-part state such as the measurements behind listsHold is probably laid out per prepared share. A mismatch could leave stale or missing parts, and the lists would be rebuilt when they should be kept. The fix is to pass threadsFor(cloth), the same count the step uses. That way prepare and step agree by construction, and I am not clamping a second copy of the rule. The comment gets shorter to match.

A test should run the ground_fold scene on a two-thread pool with particlesPerThread at 1. Over its first 20 presses, before the cloth lands, the lists should be made once, with one pass per sub-step. Changing the thickness should make them once more.